When the agent is killed in the middle of a second, the next start only knows which rows were carried out in the one second right after the saved examined moment. If the clock is later set back, or an earlier run carried out rows in other seconds, those rows can ring again or be listed as missed. Alarms and reminders should never fire twice or be reported missed for a second in which some run already carried them out. The saved examined moment should also stay correct when the time zone changes.

Today armPlanTimersFrom takes the examined moment and a list of row ids carried out in the second after it. It marks those in the due queue and sets m_earlierRunThrough. From then on examineSecond skips every second at or before that moment, because the scheduler no longer knows what rang there. The watch also trims the missed list by hand, and only when after equals the resumed moment. That is blunt. A clock set back loses examination entirely, and carried rows are known for only one second. I want a persistent log of row-and-second entries that the watch reads before the first scan. rememberCarriedOut feeds each entry into m_queue.markCarried, and carriedOut answers from m_queue.wasQueued.

With that in place, the m_earlierRunThrough cutoff and the carriedAfter parameter can go. The <limits> include goes with them. MissedPlans::find gets a carriedOut predicate in place of the hand trimming. After reading, the watch cuts the log relative to its newest entry so it stays bounded. The watch should also save the mark as UTC, because a local time reads differently after a zone change. Tests should cover three things. The first is kill-and-restart, restoring both the mark file and the log file. The second is that the mark is rewritten after a zone change. The third is that the log reads back what was written, passes over bad lines and is trimmed.